The game window is still a plain window. It has no themed frame, no caption bar with the game's own buttons, and no close, maximise or minimise controls drawn in the game's style. We want it to wear the same skinned frame as the launcher: a captioned border, and caption buttons for the official site, recharge, cache clearing and reload. The browser should sit inside the client area so it no longer covers the whole window. The game window tests also have to keep working, and they must check where the page now sits within the frame.

Today the game dialog derives from the plain DialogWindow with a Plain window style. At init and on every resize it lays the browser over the whole window through LayoutBrowser. The tests reflect that. MinimiseHidesUntilTheTrayBringsItBackMaximised expects the web view rect to be {0, 0, 1254, 696} after a restored size of 1254 by 696. The fixture holds the dialog by value as a member, so it is built when the fixture object is built, before SetUp runs.

The need is a skinned frame. I am moving ChtmlbrowserDlg onto SkinnedDialog with a set of frame values: a caption height of 39, a border width of 3, and a frame template and caption images looked up by resource id. The caption buttons take their face picture from ResourceImageCache. Once the pictures are fetched when the window is constructed, the dialog can no longer be built before the headless backend is installed. A member of the fixture is built before HeadlessFixture::SetUp, so it would read images with no backend behind it.

The smallest fix that keeps the tests' shape is to hold the dialog through a unique_ptr, named dialogOwner. SetUp creates it after calling HeadlessFixture::SetUp, and TearDown resets it before HeadlessFixture::TearDown, so it is destroyed while the backend still exists. The destructor touches the browser and the tray icon, so that ordering matters. I considered making image loading lazy in the dialog instead, but reading the frame pictures up front belongs to the skinned dialog's design, and the test is the part with the wrong lifetime assumption. Each test body then calls through the pointer: ReloadGamePage, OpenHomePage, OpenChargePage, ClearBrowserCache and OnTrayNotify. RunGameWindow's DoModal goes through it too. The parameterised tray test probably shares this fixture, so it picks up the same change.

The layout expectation also has to move. The browser now fills the client area and not the window. With a 3-pixel border and a 39-pixel caption, a 1254 by 696 window puts the page at {3, 39, 1251, 693}. The left and right edges are inset by the border, the top sits below the caption, and the bottom is inset by the border. The message should say the page fills the client area. The other checks in that test stay as they are. Minimising still hides the window, and a tray double-click still brings it back visible and maximised.

Elsewhere, CreateTopLevelWindow gains an owner parameter in the headless and GTK backends. This is probably for the secondary chat window, and the headless backend records the owner on the new window. The tests here do not touch that path. The header changes the class comment, the base class and the caption-button ids, and LayoutBrowser gives way to OnClientAreaChanged, which OnInitDialog now calls with ClientRectInWindow.

The tests should pin down several things. The page rect follows the frame insets on resize. Reload and the outbound links behave as before: reload returns the view to the game address, home and charge go to the backend's opened addresses, and the view's own navigations stay at two. The cache-clear confirmation flow is unchanged. The tray callback table behaves the same through the pointer. It would be worth adding coverage later for clicking the caption buttons themselves, but this change only keeps the existing expectations honest under the new frame.